Every send call on the mail manager opens a fresh SMTP connection, negotiates TLS, authenticates, sends, and ends with QUIT. A program that sends many messages one after another pays the connect, handshake and login cost every time. Some servers also throttle or refuse clients that log in too often. I want consecutive send calls to reuse one SMTP session for a while, with a configurable idle limit. The limit should default to something short. Setting it to zero should bring back the old one-session-per-call behaviour. There should be a way to close the kept session explicitly.

Today each send member builds an SmtpConnImpl on the stack and opens it through connectOrLog. It runs the send step and calls collectResults. The connection then goes away when the call returns. The header comment says exactly that: each send member opens its own session and ends it with QUIT. Nothing survives between calls, so there is nothing to reuse. The fix is to move the session into the manager itself, as a member std::unique_ptr<SmtpConnImpl>, together with the time its last call ended and a description of the settings it was opened with.

I will put all reuse decisions in a pair of helpers rather than spreading them through every send member. openSmtp returns the session a call should use. releaseSmtp collects the results and then either keeps the session or QUITs it. Each send member then only swaps its local connection for openSmtp and its collectResults for releaseSmtp. The alternative of passing a flag into every member would touch every send path and duplicate the idle logic. A kept session must only be reused if it matches the current settings. So smtpSessionKey joins host, port, username, password, login domain, auth method, TLS mode and the plain-auth flag with NUL separators. Any change to those forces a fresh connection, and comparing one string is simpler than tracking every setter.

Reuse also needs SmtpConnImpl to know whether it is still in step with the server. After a failed write, failed read or timeout, the next reply read may not answer the next command. I will add a broken_ flag, set it in a single write wrapper and in readReplyLine, and expose inStep(). Before reusing a session I send RSET with a quiet log. On anything other than 250, for example a 421 because the server is closing, I mark the session broken, drop it, and connect once more before anything is sent. A session idle longer than smtpKeepAliveSec_ is QUIT and replaced. DSN options are set on the conn, so they need reapplying on reuse. quit() must close the socket even when QUIT cannot be sent or answered.

Edge cases need care. Negative keep-alive values clamp to 0, and setting 0 closes any kept session at once. The destructor must end the kept session, so the source file that defines it needs SmtpConnImpl's full definition where the unique_ptr is destroyed. releaseSmtp must still collect results when the session is being dropped. CloseSmtpConnection returns true when nothing was open. I pick a default of 60 seconds because it sits well under the five minutes RFC 5321 asks servers to wait. It is also short enough that an idle program does not hold a connection long.

Tests should check several things. Two sends inside the window use one connection, with RSET before the second. A change of host or password opens a new connection. An idle gap beyond the limit reconnects. A server that drops the connection between calls gets exactly one reconnect, and the message is still delivered. A failed send leaves no kept session. Keep-alive 0 gives a QUIT after every call. CloseSmtpConnection sends QUIT and reports 221.